Error messages from the scenario parser print some pieces of the input raw. A vessel name, a number that is out of range, or the file name itself goes into the message as it stands. A name holding a NUL or other control byte can cut the message short or garble the terminal, and a huge word or an over-long file name from the command line can flood it. Every piece of user input in these messages should be shortened and have its control bytes spelled out, in the same way as the rest of the host's messages. Ordinary names and file names should still read exactly as before.

The parser keeps its own Quote in its anonymous namespace. It cuts text at 60 characters and adds "...", but it passes control bytes through untouched. Several messages skip quoting altogether. "VESSEL x has no class", the NextInBlock context, and both "its END is missing" messages splice block.name in raw. The out-of-range message in the number reader splices the word in raw, even though the message just above it, "expects a number, got ...", quotes it. Where builds the prefix of every message from fileName, unchanged. A vessel name with a NUL, an escape sequence, or thousands of characters therefore ends up in the error text as it is.

The shared Text.h already has a Quote that spells out bytes below 0x20 and 0x7f as \xNN and shortens at 40. It is being split into Shown, which gives the same text without quotes, and Quote, which is Shown wrapped in quotes. It also gains ShownFileName, which cuts at 200 so any real file name stays whole. I drop the local Quote rather than keep two variants; once Text.h is included it would only compete with host::Quote. The number message then uses the shared one and shortens at 40 where it used to cut at 60. Vessel names and the out-of-range word go through Shown, not Quote, so the existing wording stays unquoted, as in "vessel Alpha" and "SPEED 9000 is out of range". Where wraps the file name with ShownFileName, and because other modules such as the mission reader and MissionTracker build their prefixes through scenario::Where, they pick this up too.

Edge cases: an empty vessel name never reaches these messages, because it fails earlier with "has no name before ':'". A name of exactly 40 characters shows whole, and from 41 on it shows 40 plus "...". A file name with a newline gets \x0A. Line numbers of 0 or below still give the bare file name, now the shown form. Other files that built their own quotes, like the mission reader's "got '...'", should move to Quote as well. Whether anything else prints fileName raw still needs a look.

Tests should cover a vessel name with an embedded control byte in the missing-class and missing-END messages, checking for the \xNN form. They should cover an over-long vessel name being cut with "...". The out-of-range message should show a control byte in the word escaped. Where should cut a file name longer than 200 and leave ordinary names and "name:line" exactly as before.